A revision bubble dragged out from a press on art is not redrawn the way it was dragged: it turns into a bubble that rings the whole art. It should keep its dragged shape and still move with the art, as users expect.

`RecordOf` builds a click record by copying fields from the node itself. It takes the segments before and after, the parameter `t`, and the click type, which falls back to `kLiveDimClickedSpace` when there is no art. It also takes the point, using `theLoc` when there is no art. The bubble tool now needs exactly this conversion at redraw time. It has to find its first corner again through `RelocateDimensionClick`, the same way a redraw finds a stored click. If two copies of the mapping drift apart, the stored record and the live lookup would disagree about where the click lies.

So I move the mapping into one shared `ClickOfNode` next to `doStoreHitLoc`. `RecordOf` then starts from it and only sets its own fields: id, used, clickNum, dimType and faceNotRead. One difference is that the shared helper also fills `art` from `node.art`. Until now `RecordOf` left it zero. I still need to check that anything reading a stored record, or whoever sets `art` on it later, is fine with it arriving already filled. For an empty-space click `node.art` is null, so nothing changes there. Tests should pin down two things. First, records for clicks on art and in empty space keep the same click type, segments, `t` and point. Second, a bubble dragged from art redraws at its dragged corners and follows the art when the art moves.